Hot loops in compiled scripts still run much slower than they should. Loop counters like `i = i + 1`, conditions like `i < n`, element reads such as `a[k]` inside arithmetic, `len`-style method calls on a local string, array or dictionary, and `pair = d.get(key)` all go through the general evaluate-then-assign paths. They allocate and dispatch more than the work needs. Expressions with a literal or other expression on the left also miss the fast arithmetic path. These common shapes should run on tighter paths, and every script's results, errors and fallbacks must stay exactly as they are.

Today the compiler picks a plain-number form for a binary operator in only three shapes. Both operands can be locals. The left can be a local and the right a literal. Or both operands can have some plain-number form, handled by the generic `Shape::Operands`. So `1 + x`, or `x + f()` with a local on the left, falls into the generic form and re-dispatches through each operand's own handler. Element reads with a non-local key, method calls on locals and local assignments likewise carry no shape information. The runtime has to rediscover on every execution that `i = i + 1` updates `i` in place, or that `s.len()` is a table method on a local.

For operators, I want to classify each side separately as Local, Constant or Other through a small `numberOperand` helper. `CodeRunner::numberHandler` then picks from the full grid of templated readers instead of three hand-written cases. I only do this when both sides have a plain-number form, so the `op.left->number && op.right->number` check governs everything. I also record `numberValue` and a `localTest` flag for the six comparisons whose left is a local and whose right is a local or literal. The condition code can then compare two INTs straight from the slots. I could have added more ad hoc shapes next to the old ones, but the per-operand split covers all combinations with one rule.

For `name = name op literal` I check that the value node is a value operator, that its left is the same local name, and that its right is a numeric constant. Then I ask `CodeRunner::updateHandler` for an in-place updater. It returns null for operators it doesn't cover, and in that case the op stays `assignLocal`. Only a plain `assignLocal` whose value is a dictionary `get` call on a local becomes `assignDictPair`. That path writes the pair into an array the variable alone holds and falls back to `assignLocal` otherwise. For element assignment I move `numericStore` out of the dotted-field branch, so bracket stores get the flag too, probably for the direct element store.

Method calls on a local receiver (`borrowLeft`) with no more arguments than `InlineArguments::kCapacity` look up their method rows at compile time. A name that belongs to no table yields null and keeps the generic `member` run. `localTableMethod` still has to fall back to `member` when the receiver turns out not to be a string, array or dictionary, since the receiver type is only known at run time. I give the call a plain-number form only when the rows report a reader and every argument is quiet: a local, a literal, or the empty argument of `()`. That way a failed number attempt followed by a normal run can never repeat an effect. Index operands read with a local container and a peekable, non-local key get `numberLocalEntry` when they are used as operands.

The runtime file needs matching work. It needs the operand reader structs, `updateLocal` templates, `holds`/`testCondition` moved into `CodeRunner`, `compareInts`, and the new handler declarations in the header.

Tests should pin fallbacks more than speed. `i = i + 1` should work when `i` holds a float, a string or nothing. `x = y + 1` must not be treated as an update. `1 + x` and `f() + x` must give the same values and errors, including integer division by zero and overflow. Comparisons should cover mixed int and float operands. `s.len()` should be checked on a string, on an object with its own `len`, and on a value of another type. Calls with more arguments than the inline capacity need coverage, as do method calls whose arguments have effects. `d.get(k)` should be tried on a non-dictionary and with a shared target array, where the pair must not overwrite the other holder.